Today the on-screen tables for a round stay empty whenever the table calculation reports any problem at all. Only a real out-of-memory failure should suppress them. Lesser issues should still let the tables show, so users can see standings instead of a blank screen.

At present, `bildschirmtabellen` builds a `Tabellen` object, resets it, calls `t.tabellen_berechnen(runde, ...)`, and returns nullptr whenever the result is anything other than 0. It seems `tabellen_berechnen` returns a text id that can signal several conditions, and only one of them, running out of memory, really leaves the tables unusable. Treating every non-zero id as fatal throws away tables that were probably filled correctly. I'll bail out only on `txt::KEIN_SPEICHER`, which means including `model/text_ids.h`.

Any other non-zero id now carries on to `stellen_berechnen()` and the tables are returned. That is only sound if `tabellen_berechnen` leaves the tables consistent in those cases, and I still need to confirm that. Other callers of `tabellen_berechnen` may have the same all-or-nothing check and deserve a look. A test should pin down that a non-memory warning still yields tables and that `KEIN_SPEICHER` still yields nullptr.